When a design is opened or restored, the rules' message box pops up while the load is still half done. The box counts as unsaved work, so recovery keeps a copy of a design the user just opened. Messages should appear only after the load has fully finished.

Right now LoadRecord gathers the rules' messages in `said` and ends with ShowTogether(said). That happens before LoadDesignAs resets or commits the history step, calls MarkSaved and updates the title. RestoreDesign has the same order with its own Reset and MarkUnsaved. The recovery filter writes the work whenever another window shows. So a box opened from inside LoadRecord catches the form in an in-between state, where a freshly loaded design looks like unsaved work.

I'll have LoadRecord return the vector of platform::RecordedMessage, which needs platform/Messages.h in the header. Each caller then calls ShowTogether after UpdateTitle. I'm not passing a flag into LoadRecord, because the caller is the only one who knows when the load is finished. Related pieces: the plan editor's drawing warnings are held back during the load paint and shown once per ship instead of mid-paint, and the recovery filter reacts only to windows and dialogs, not tooltips. A test should check that the load is already marked saved and titled by the time the box appears, and that a restored design still counts as unsaved.